The main window's encoder monitor panel has no end-to-end coverage in the Qt UI tests. Nothing checks that it can be shown, switched on with the motor option, fed by a mount that is moving manually, and shut down cleanly when the connection closes. A regression could stop the monitor from reading counts, compute wrong rates, report false jumps, fail to plot, or leave the monitor running or still switchable after disconnect, and no test would notice. Add a UI test that drives the built-in simulator through this whole path and checks what the panel shows.

The UI test file already has helpers for these flows. showStarted brings up the window, connectAndWait clicks Connect and waits for "Connection established.", and there are click and fieldText helpers. Existing tests use them to drive the positioning and format-assistant panels against the simulator. The monitor panel is a MonitorPanelWidget inside the main window and has no such test. I want one test that goes through its life cycle: hidden at start, shown, started with the motor option, reading while the mount moves, and stopped on disconnect.

The panel widget has no control id of its own. To find it I search the window's QGroupBox children and dynamic_cast each one to MonitorPanelWidget. That avoids a new accessor just for tests. It does mean I include the widget's header in the test. With the panel in hand I can check isVisible before and after kShowMonitor, and read plottedPoints to confirm the plot actually gets data. The rate fields show text such as +12.34"/s, so I need a small parser. It strips the trailing "/s and returns NaN when the field is empty or does not parse. Any comparison with NaN is false, so a QTRY condition that uses it simply keeps polling until real numbers arrive.

For movement I set the speed slider to 20 and click West, then wait for "Manual movement" in the status line. The important check is that the measured RA rate matches the expected rate. The rate is taken over the last second of readings. Early on, that second mixes standstill and motion, so an immediate equality would be flaky. I first wait until the expected rate is above 1000"/s, so I know the fast move is in effect. Then I poll until the measured rate is within 3% of it. If it never gets there, the failure message prints both field texts so the mismatch is visible. Once motion is steady, the jumps field should read "none", the drive-error field should be non-empty, and plottedPoints should pass 10.

For teardown I click Stop and wait for "Ready" before disconnecting. A moving mount would probably trigger a confirmation question on disconnect, and that would stall the test. After "Connection closed", monitorPanel().running() must be false. The kMonitorOn button must be unchecked and disabled, so the user cannot start the monitor with no connection. These are the state transitions most likely to regress when disconnect handling changes.

I also need to check the includes: QCheckBox for the panel's toggles, the monitor panel widget header, and <cmath> for std::nan and std::fabs, which probably comes in already. QSlider must be reachable for the qobject_cast. I should also confirm the monitor_panel ids I use exist under those names: kShowMonitor, kWithMotor, kMonitorOn, kRaCount, kRaRate, kRaExpectedRate, kRaJumps and kRaDriveError. The other changes nearby, to the demo screenshot path and the save dialog texts, do not affect this test.

The test should pin down the observable behaviour only. The panel starts hidden and becomes visible on request. Starting it sets running(). A count appears while the mount moves. The measured rate converges on the commanded rate within 3%, with no jumps reported on a clean simulator. The plot accumulates points. Disconnect stops the monitor and leaves its switch unchecked and disabled. I use timeouts rather than fixed sleeps so the test stays robust on slow machines.